When a link is extracted with its own times and something goes wrong, every failure is reported as the system refusing the link's date, even when creating or naming the link failed. Only a refused date should be reported that way; other failures should stay ordinary creation errors.

Today PlaceLink starts its result as TNaming::Failed and keeps it when utimensat on the temporary link fails. So a refused date comes back looking the same as a symlinkat error or a failed NameEntry. The link-extraction lambda in TItemExtraction then calls Refused(errno) whenever the result is Failed and When is set. That is the cause: any failure of a timed link is blamed on its date. The caller cannot tell the cases apart because the enum has no way to say so. I am adding a Refused value to TNaming, documented as "errno tells why", and having PlaceLink start from it in the utimensat path. Failed then keeps meaning creation or naming failed.

The refusal check moves into TakeName, next to the Failed check, and the lambda goes back to simply returning PlaceLink's result. I still need to check two things. Whatever cleanup PlaceLink does after a utimensat failure must not overwrite errno. And Refused probably throws rather than falling through to fstatat. Tests should cover three cases: a link whose times are refused reports the refusal, a timed link whose creation fails reports CannotCreateFile, and an untimed link is unaffected.